When a record is saved elsewhere while a match view is open, the view does not update correctly. A listing or request that stops matching the view's record stays in the table. One that starts matching is not added. The open match view should follow the save.

Today MemTable::refreshRow recomputes the saved record's row and replaces it if held. If it is not held, it appends it only when m_filledView.contains(id). A match view is a fixed set of IDs, so membership never changes after a save. I want the source to decide whether the freshly filled row belongs to the match view's record. So MemTableSource gets a pure virtual isMatchOf(id, row, otherId), and ListingTableSource, RequestTableSource and the test fake all implement it. This header declares the listing side. For a listing it is enough that the listing is active and row.matches holds the request, since its matches come from all requests. A request's row.matches only covers active listings, though. So when the view's listing is inactive, RequestTableSource has to load that listing and the request and call MatchRules::matches directly.

Alongside this, I am swapping ListingMatcher and RequestMatcher for MatchIndex, so the comment naming ListingMatcher needs updating too. In refreshRow, a row that stops matching is removed and also dropped from m_filledView; a newly matching row is appended and added to it. Tests should pin down both directions in a match view. They should also check that a plain ID view still ignores foreign records.